glTF cameras imported through Assimp get the wrong field of view. Assimp 5.2 reports the glTF vertical angle multiplied by the aspect (or by 1 when there is no aspect) as if it were the horizontal angle. Views rendered from glTF cameras come out too wide or too narrow. A glTF camera should render with exactly the vertical field of view the file states, and should stay at its node's origin.

Today read_camera has a flag, at_node_origin, that it sets for glTF. The only thing the flag does is drop mPosition so the camera is not placed twice. Every camera stores mHorizontalFOV as its horizontal_fov. SceneCamera::view then works out the vertical angle as 2·atan(tan(h/2)/aspect), using the camera's aspect or, failing that, the image's. For glTF, Assimp's "horizontal" value is really vertical × aspect, a plain product and not a tangent relation. Feeding it through the tangent formula therefore gives the wrong angle. Converting it back with a tangent in view would stay wrong in the same way, so I undo the product in read_camera: divide by the aspect, or by 1 when there is none, and keep the result as a stated vertical angle.

I rename the flag to gltf and add vertical_fov to SceneCamera. view uses vertical_fov when it is set and otherwise falls back to the old formula. I also move the vertical calculation ahead of the range check so the 0–180° bound applies to it as well. The test sets position (1,2,3), a horizontal value of 1, an aspect of 2, and the glTF2 importer as the source format. It should then pin the eye at (1,2,3) and a field of view of 28.648°.